The `state` connection check prints the current path, checksum type, translation code and binary flag. It does not say which calculator model the tool believes it is talking to. Now that HP48SX, HP48GX and HP49-family calculators behave differently, users need `state` to report the detected model too. The command's help line should mention that it does.

Today RunState connects through CalculatorSession, reads the Session, and prints four fields: CurrentHPPath, ChecksumType, TranslationMode and BinaryMode. The link now carries a model with a Family and a Name. For an HP48, though, the connect step alone probably cannot separate an SX from a GX, because the listing is what tells them apart (the GX model names its path in the listing). So when the model's family is Hp48, I'll call ReadListing before printing. If that fails, I return CommandFailed("reading the directory") rather than print a model that may be wrong. An HP49 is presumably recognised from its dotted-number state reply, so it skips the extra round trip.

I'll add a fifth line, "model: " followed by the model's Name. I wrap Name in std::string before c_str because it may not be null-terminated, possibly a string_view. The registered help text gains "model". A test should pin down that an HP48 connection reports HP48SX or HP48GX only after a listing, that an HP49 reports HP49G, and that a failed listing ends in the command-failed exit.